Beyond about 60° latitude the Moon can stay up or stay down for the whole night. The visibility map treats every such place alike: the Moon "does not set", and it grades the crescent at the darkest moment even when the Moon is below the horizon the whole time. The sighting report for the same place and night should say the Moon is down all night, class F. The two must agree. A map cell where the Moon never comes up should read as "Moon sets first" with no moon event, and the map tests should hold it to that.

Today the test's reference function `perPlace` handles a night with no moonset (or moonrise) in one way only. It marks the outcome `NoMoonset` and finds the darkest moment between the sun event and the other sun event, a day away if there is none. It then grades there. The main loop compares `p.moonEvent` against the expected time for `Graded` and `MoonsetFirst`, and counts the `NoMoonset` cells as moonless. Nothing separates a Moon that is up all night from one that is down all night. So the reference agrees with the map when both grade a crescent that cannot be seen.

The cause is that "no moon event" covers two opposite skies. If the Moon is above the horizon at the darkest moment, it is up all night and grading it there makes sense. If it is below, it set before the Sun (in the morning, it rises after it). That is the moonset-first case, only with no event inside the night. The report side, `crescentOfNight`, needs to build a sighting with `moonDownAllNight`, class F and no q. The map's `gradeMoonlessNight` needs to test the Moon's altitude at its darkest moment and give `MoonsetFirst` with a NaN `moonEvent`.

For the reference I will not recompute the altitude in the test. I will ask `crescentOfNight` for the night at the same site and new moon, and take its `moonDownAllNight` flag. That ties the map's expectation to what the report says, which is the point of the change. Where the flag is set, the expected outcome is `MoonsetFirst` and the expected moon event is a quiet NaN. The loop then needs its own branch for that case. A NaN cannot pass the tolerance comparison, so the branch checks that the map's `p.moonEvent` is NaN too and counts the cell as moonless. Every other `Graded` or `MoonsetFirst` cell keeps the time comparison.

The broad grid test may not land on these polar nights, so I also want a targeted test, `polarNightAsReported`. It makes a one-cell map around a chosen place and date. I will pick evening and morning, north and south, Moon up and Moon down, all between about 62° and 69°. First I check the cell's outcome. Then I take a report with `sightingAt` one minute past the map's sunset, or one minute before its sunrise. The report must be the right kind of night, evening or morning. Its sun event must be within a minute of the map's, and it must carry a crescent whose up-all-night and down-all-night flags match.

When the Moon is down, the report should have no best moment and no q, visibility F. Its moon-event line, taken from `sightingLines` in UTC, should end with `moonDownAllNightText` for that evening or morning, so the header for those figures has to be included. When the Moon is up, the report's best time should be within two minutes of `map.bestSeconds(p)`, its q within 0.01 of the cell's value, and `yallopClass` of that q equal to the cell's grade. The test also needs `QTimeZone`, `<cmath>` and `<limits>`.

One edge case I have to respect is the tolerance at high latitude. Sun times can drift there, which is why the existing loop allows 60 seconds beyond 60° and why the new test allows a minute on the sun event. The other is the morning case, where "down all night" means the Moon rises after the Sun. The report's wording has to reflect which night it is, and the test's choice of `!morning` for the text pins that down.